When the host hands the processor 32-bit float buffers, each input channel, and each output channel that is not accumulating, is widened into double-precision scratch before processing. This per-block widening runs on the audio thread for every channel. On x86 it compiles to a slow scalar sequence that passes values through the stack. I want this conversion to be cheaper on processors with SSE2. The results must stay bit-identical to today, including when the frame count is not a multiple of four.

Today BindInputBuffers and BindOutputBuffers each widen the host's float samples into the double scratch buffer with std::copy, one element at a time. In BindOutputBuffers this only happens when channel.hostBuffer32 is set and accumulate is false. Channels with no host source get std::fill with 0.0, and that path doesn't need touching. Left to itself, the compiler handles the float-to-double conversion poorly, moving each half through memory. So this hot path costs more than it should.

I'll put a small helper in the anonymous namespace and call it from both sites in place of the copies. The helper takes source, target and frame count. When __SSE2__ is defined, it loads four floats unaligned with _mm_loadu_ps. It converts the low pair with _mm_cvtps_pd, moves the high pair down with _mm_movehl_ps and converts that pair too, then stores both results unaligned. A scalar loop then finishes whatever is left, which is also the whole job on builds without SSE2. I use unaligned loads and stores because I can't assume host pointers or scratch are 16-byte aligned. Float-to-double conversion is exact, so the vector path and the scalar path give identical values. The loop condition n + 4 <= frames never reads past the end.

The header include goes behind the same preprocessor guard. A test should widen buffers of lengths 0 through about 9, from offsets that are not aligned. It should include values such as denormals, infinities, NaN and signed zero, and check the result equals an element-wise cast. It should also check that elements past frames in the target stay untouched.